The scripted answers that the ration tests give to the text prompt live in a single test fixture. Other GUI tests that derive from the shared programme fixture cannot reuse them without copying the lambda. Those tests also cannot check what default text a prompt offered. Beyond that, they have no easy way to read the feeds of a given ration's lines in their order when the detail table is filtered. I want scripted prompt answers, a record of the offered defaults, and an order-aware read of a ration's feeds, all available from the shared fixture.

Today the ration fixture's `ouvrir` sets `m_w->SaisirTexte` to a lambda of its own. That lambda takes answers from the front of its own `m_reponses` vector and returns an empty optional once they run out, and it ignores all three string arguments. That includes the third one, which is the prefilled default. Any other fixture built on `ProgrammeFixture` would have to copy this. No test can assert which default a prompt proposed, so a regression in default naming would go unnoticed.

I will move `m_reponses` into the base `ProgrammeFixture` and add `m_defauts` beside it. A protected helper will return the prompt function. That function records each default before it answers from the queue, and keeps the same answers and the same empty result when the queue is empty. The ration fixture then assigns `m_w->SaisirTexte` from this helper and drops its own `m_reponses`. Returning the function, rather than installing it inside `ouvrirFenetre`, lets each fixture decide whether to script prompts at all. The captured `this` is fine because the window lives in the fixture.

For reading feeds I will add a static `alimentsRation(no, auDebut)`. It saves the detail dataset's filter state, turns the filter off, and collects each line whose DRA_NORAT matches as a pair of DRA_ORDRE and DRA_NOALI. It then restores the filter, sorts by order, and returns only the feed numbers. Sorting pairs also gives a stable result if two lines share an order. After the scan the cursor sits at end-of-file. When `auDebut` is true I call `first()` again so the grid or later code starts from the first line. Tests should pin the defaults offered on rename and copy prompts, and the feed order after moves, inserts and deletes.